Every plot copies the session's image into a fresh buffer when it starts and copies it back when it ends. On large pictures that costs a page fault for each page, taken serially, on every plot, and it is paid again for each worker of a parallel plot. The plot should draw straight into the session's image and hand it back at the end. Failed preparation must leave the session untouched. An autosave taken in the middle of a plot on several threads must still hold a picture that is complete up to the continue point saved with it.

Today `prepareplot` begins with `p.bits = s.image`, which is a full copy, and `newplot` ends with `s.image = p.bits`, a second one. `makeworkers` calls `prepareplot` for each worker. When the workers do not own an image, it hides the session's image by swapping it out, but when they do own one, each worker copies the session's image. The image buffer is large and freshly allocated, so each copy faults in every page on one thread before any parallel work starts.

I split the preparation in two. `prepareplot` keeps its meaning, copying the image and then preparing, so its other callers are unaffected. A new `preparefigure` does all the figure setup and leaves `p.bits` as it is. In `newplot` I swap `p.bits` with `s.image`, prepare, and swap back at the end instead of assigning. If preparation fails, I swap back before returning so the session keeps its picture. The 3D plot and the random fractal probably read the session's image while they run and do their own ending, so for those I put a copy back into `s.image` right after preparation. That keeps their behaviour as before, and whether their early return skips the final swap still needs a look. In `makeworkers` I now always swap the session's image out while the workers' sessions are built, so it is never duplicated. Workers that own an image take `p.bits` explicitly and then call `preparefigure`.

Because `s.image` is empty during the plot, anything that reads it mid-plot must use `p.bits` instead. The autosave path already assigns `s.image = p.bits` before saving. I move that tick out of `pumpmessages` into its own `autosavetick`. That way the parallel scans can call it at a point where no thread is writing the image, since it copies `p.bits`. The parallel solid-guessing code needs restructuring around that.

A test should run plots on two threads in columns, solid guessing and tesseral modes with an autosave due at every poll. It should check that the final image matches a single-threaded render and that the last save equals it. Outside tesseral mode, whose continue point is a rectangle, each saved image must match the finished picture in every column up to its saved `resumecol`.